The runtime file helpers sit in their own namespace, so every caller has to qualify them even though the rest of the code does not. The check for a usable file path also returns a file name that callers only test for emptiness. Callers should use the helpers unqualified, the internal signal-handling hooks should be kept apart from the public helpers, and the file check should give a plain yes or no.

Right now this file wraps everything in namespace rt except Dir. Dir builds a QFileInfo and returns an empty string when the path is empty, does not exist or is not a regular file, and otherwise returns info.fileName(). Callers probably only ask whether that result is empty, so the name and return type say less than the code means. I am replacing Dir with a bool function that returns true for a non-empty path that exists and is a file. I am not keeping a string result, because nothing seems to need the name.

I am dropping the rt namespace. ReplacingNow and SetEndRequestHandler work with the file-local replacing flag and endRequestHandler, so they are hooks and not helpers, and I am defining them as detail::. The header therefore has to declare them inside namespace detail. Every rt:: use elsewhere, such as DecodeTextFile and DecodeCp932 in the fuzzer, has to lose the prefix, and callers of Dir need a look. Tests should check that an empty path, a missing path and a directory all give false, and that an existing file gives true.